The doc comment above BuildSqlServerPlan has one line that runs well past the width of the lines around it, where "The local tables end up exactly as the 76 statements leave" got joined onto the previous sentence. Reflow it so the header reads cleanly, with the wording unchanged.

The comment on BuildSqlServerPlan explains how the SQL Server refresh works. Main data is read through ITSV into session temp tables outside any transaction. Then one local transaction runs the 19 deletions and, per table in copy order, identity on, the copy from the temp table, and identity off. The last two sentences are badly wrapped. One line carries the end of the copy-order sentence plus the start of the "local tables end up exactly as the 76 statements leave" sentence, so it is much longer than its neighbours. The next line holds only the leftover tail.

I only re-wrap those lines to the width the other comment lines use. No word, number (19, 76) or meaning changes. I rewrap just this paragraph rather than the whole header so the review stays trivial. The declaration itself, and BuildEmbeddedPlan above it, stay as they are. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. A normal build is enough.